Reading standard input chunk by chunk creates and deletes the token file for every chunk. Each create goes through the file system by name, and every written line is flushed, so long piped input pays this cost over and over. One token file per run should serve all chunks, and the output must stay the same.

Today next_text hands off to token_pass, which makes a fresh stream with create_token_file(token_file) on every call. It flushes after each handled line. When a pass produces no tokens, it closes the stream straight away. Driver::next_stdin_chunk calls it once per line group, so a long stdin run repeatedly creates and closes the file by its name. I will let next_text take an optional FILE** spare. When the spare holds a stream, token_pass takes ownership of it, rewinds it and truncates it through its descriptor with ftruncate instead of reopening it by name. If the truncate fails, it closes the stream and falls back to create_token_file. An empty pass leaves its stream in *spare instead of closing it. The default of nullptr keeps other callers of next_text as they are, and next_input passes nullptr to token_pass itself.

The Driver then needs a spare_tokens member and a flag marking chunked input. It also needs a close_token_file(run_over) that parks the stream between chunks, and a finish step that closes any parked stream and unlinks the file. The per-line fflush can go. I should still check that the reader of the token file rewinds or flushes before it reads. Tests should pin down that a reused stream starts empty, so no stale tokens survive from a longer earlier chunk. They should also check that an empty pass returns nullptr while keeping the spare, and that output matches a run with fresh files.